Loading a wave file whose "data" chunk claims more bytes than the file actually holds currently gives the sound a buffer of the claimed size and pops an error box naming the failed read, even though the sound then plays fine. Worse, a file of a hundred bytes can claim a buffer as large as a sound may have, and that much memory is committed. I want such a sound sized to the samples the file really contains, with no error box, and still fully playable.

Today the sound loader takes the wave reader's DataSize, which is simply the length written in the "data" chunk header, allocates its buffer at that size and reads into it. For the cut test file that means 2000 bytes. When the read hits the real end of the file it fails and the user sees a message box mentioning mmioinfoIn.pchNext. The unfilled tail stays silent, so the sound is usable, but the box is noise and the allocation trusts an untrusted header. A tiny file whose header claims DSBSIZE_MAX would have memory reserved on the header's word alone.

I could make the loader quietly ignore a failed read, but the buffer would still be sized from the header, so the memory problem would remain. The cause is the reader reporting a size it has not checked. So at opening the reader should count the data as the smaller of the claimed length and the bytes left in the file after the chunk header. A read at the end of that data then just returns nothing instead of failing, and ResetFile rewinds to the same counted size. A file that really does shrink after it was opened is a different case. A read that runs into the new end should still fail with the same box, and a rewind keeps the size found at opening. The reader tests pin both behaviours down.

In this sound test I expect BufferBytes to be 1200 for the cut file, which is the 2000 bytes minus the 800 cut off. I also expect no box at all. Playback should still match the noise for the first 600 samples and be silent after. I add a 100-byte RIFF file whose data chunk holds 56 bytes but claims DSBSIZE_MAX. It should load as a 56-byte buffer with no box, which shows the claimed size never drives the allocation.